When the page switches between its light and dark theme, the parts that GTK draws on top of the web view still follow the system theme. These include a select's open list, the context menu and the file chooser. So a dark page can pop up a light menu, and the other way round. These native parts should match the theme the page currently shows.

Today build_window creates a WebKitUserContentManager and hands it to the WebKitWebView, but nothing on the native side learns which theme the page is using. GTK therefore draws its popups, menus and dialogs with whatever the settings default is. The page is the only party that knows its theme, so it has to report it. The least invasive path is a script message handler on the content manager I already create. I register a handler named "nembrelTheme" and connect "script-message-received::nembrelTheme" before the view is built. The callback sets "gtk-application-prefer-dark-theme" on gtk_settings_get_default(): true only when the message is the string "dark", false for any other string. I drop any non-string value, and I wrap the result of jsc_value_to_string in GText so it gets freed.

That setting is process-wide, not per window. Every window follows whichever page spoke last, which is probably fine because they share one theme. The page-side script still has to post "light" or "dark" through window.webkit.messageHandlers.nembrelTheme on load and on every switch, and that needs a look in the web code. A test should check that "dark" turns the property on, that "light" turns it off, and that a non-string message changes nothing.